Ship piece compilation sets up each material with its own hand-copied GL code: texture bind, normal map, sphere map, material colours and sphere-map teardown. It should use the renderer's shared material set-up instead, so the two paths cannot drift apart and changes made in one place apply to both.

Today this file keeps setUpMaterial and endSphereMap inside the anonymous namespace, alongside applyBlend, so only this file can call them. shipPieces::compile therefore repeats the same work inline. It binds the texture when hasTexture and texture are set, binds the normal map or defaultNormal on unit 1 when multitexturing is available, and enables texgen S/T plus the sphere-map uniform for sphere-mapped materials. It then sets ambient, diffuse, specular and shininess, and afterwards disables texgen and resets the uniform. I want compile to call setUpMaterial(mat, true) and endSphereMap(mat) instead. That means giving these two functions external linkage. The least invasive way is to close the namespace right after applyBlend, which keeps applyBlend private, rather than moving the helpers into a new file.

Something outside this file probably has to declare both functions so shipPieces can see them, and that still needs a look. I also need to confirm that endSphereMap and setUpMaterial check sphereMap and the shader guards the way the inline code did, and that setUpMaterial handles the normal-map unit the same way. A test should check that compiled piece lists leave texgen disabled and the sphere-map uniform at 0 after each sphere-mapped material.